When the emulated machine boots, paging and swap file settings are only reported, never acted on. On NT editions the boot lists each entry in the Memory Management PagingFiles value and says whether the file is present. On 9x it prints the SYSTEM.INI [386Enh] swap settings. A configured paging file that does not exist is never made, so programs that inspect or adjust virtual memory settings and then restart find no result on the next boot. The boot should honour the configured paging files the way Windows does at startup, and it should flag trouble when that fails.

Today the boot sequence in BootMachine branches on nt once delayed renames are applied. For NT it calls ReportPagingFileNt, which reads the PagingFiles multi-string under kMemoryManagementKey and, for each non-empty entry, prints "Paging file:" with the entry. It takes the path before the first space and stats it on the drive, then appends "(present)", "(not present)" or the drive error. For 9x it calls ReportSwapFile9x, which reads SYSTEM.INI from the Windows folder, capped by kMaxSystemIniBytes, and prints the Paging/PagingDrive/PagingFile/Min/Max keys from [386Enh]. Both functions only write text. Neither can fail, so b.trouble never reflects the paging step.

The gap is that the settings never take effect. A virtual-memory tool on the machine can write PagingFiles or [386Enh] and expect the next boot to set up the file. Here it is only described. The work belongs in its own unit beside the other boot steps, DelayedRenames, HiberfileAtStartup and StartupBatch. I'll make a PagingFilesAtStartup header exposing CreatePagingFiles(machine, registry, drives, out), which returns false on failure. BootMachine then calls it once for both editions and sets b.trouble when it returns false. I'm not keeping the nt branch in this file: the edition is available from machine, so the edition split moves into the new unit along with the registry and INI parsing. I could grow the two report functions in place instead, but that would leave this file carrying INI parsing and file creation. It would also keep kMaxSystemIniBytes here when only paging needs it. Both functions and the constant come out of this file. Whether the IniDocument include and similar ones are still needed here should be checked after.

Edge cases to carry into the new unit are the ones the old reports already handled. These are an empty or missing PagingFiles value, empty entries, entries with size fields after the path, and drives that aren't part of the machine, such as the E: entry in the old test. There is also a missing, oversized or folder-typed SYSTEM.INI, and settings with no explicit file, where Windows manages the swap file itself. I need to decide which of these are failures and which are just "nothing to do". Otherwise an unattached drive in a stale entry would mark every boot as troubled. Creation has to happen before b.drives.CloseAll so the writes get flushed. The call sits just ahead of it.

Two existing tests pin the old behaviour, and they go. The first is SwapFileSettingsAreReportedAndNothingIsCreated, which asserts the "Swap file: PagingDrive=C:, MinPagingFileSize=65536" line and that WIN386.SWP is absent. The second is PagingFileSettingsAreReportedNotCreated, which asserts the per-entry present and not-present lines and that PAGEFILE.NEW is absent. Their replacements probably belong with the new unit.

A test should pin down the following. A listed but missing NT paging file exists after boot, and an already-present one is left alone. A 9x machine with [386Enh] settings ends up with its swap file. An entry on a drive the machine lacks is handled as designed, and a real creation failure makes BootMachine report trouble.